The test sources do not follow the project's formatting style. Some statements share one line with their `if`/`else`, some lines run past the column limit, and trailing comments are misaligned. The tests should be reformatted to match the style the formatter enforces so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the layer-symbol fixture, the dialog-closing callback puts `if (close) close(*dialog);` and its `else dialog->cmdCancel_Click();` on single lines. The formatter would split each branch body onto its own indented line. In the legend double-click test, the trailing comment after the `Tab()` check does not line up with the comment on the `TabEnabled(5)` line below it. The other test files have the same kinds of problems: long `EXPECT_EQ` calls that need wrapping, one-line struct and `if` blocks that need splitting, and drifting comment columns. So I'll apply the formatter's output across all of them instead of fixing only this file.

This is whitespace and line breaks only. No token, string literal or expected value changes, so the existing tests are themselves the check: they should compile and pass exactly as before. The one thing to confirm is that the formatter leaves the UTF-8 Vietnamese captions and the escaped byte strings intact. No new test is needed.